The test helper program that child-process tests launch has no mode that writes ANSI colour escape sequences. Because of this, nothing checks how colour codes in a child's output are handled. Add a mode that prints coloured text and then still takes a line of stdin, so tests can cover this.

Today the helper's modes are echo, big, args and sleep. Its output is always plain text. The child-process tests therefore never see escape sequences and cannot show whether colour codes in captured output are passed through, stripped or rendered. I'm adding a "colors" mode. It writes the red SGR code, then "red", then a reset, then " plain" and a newline, and flushes. After that it reads one line of stdin, echoes it back as "got:" plus the line, and exits with 0. I follow the shape of the echo mode so that a test can send input after the coloured output arrives. Exit code 0, where echo uses 7, keeps this case clearly apart.

The header comment that lists the modes needs an entry for the new one. The tests that use this mode, probably in another file, should check the exact bytes or text they get. That means the reset sitting between "red" and " plain", and the stdin round-trip still working once escape codes have gone through the pipe.